Several test files don't match the project's formatter output. Some lines run past the column limit, and some wrapped initializer lists are laid out differently from what the formatter produces. In the DescribeFound test, the long list of JSON sample texts is packed several to a line. The tests should be brought in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Test behaviour must not change.

In the TheConfigurationReaderNamesValuesAlike test, the cases array packs the JSON texts several per line, from "null" through "{\"a\":1}", and the lines differ in length. The formatter can't keep that packing. With entries this long, it falls back to one element per line, aligned under the first element after the opening brace. Reflowing the array by hand would probably just be rewritten by the next format run, so I'll take the formatter's layout as-is. That one-per-line layout also makes it easy to see which case is added or dropped later on.

The same pass touches other test files too: the config store cases, the manage tests and the CLI output assertions. Some long calls get split, and some short continuations are joined up to fill the line. Everything here is whitespace only. The raw strings and escape sequences must stay byte-for-byte identical, including the adjacent literals that get split or joined, such as "\n" "y\n". I also need to keep the number and order of cases the same so the loops still cover the same inputs. No new test is needed. Rebuilding and rerunning the existing suites, then confirming the formatter reports no further changes, covers it.